The range the user selects on the time ruler, and whether range mode is on, are held only by the UI: the menu item's checked state and the ruler's own fields. The recording session does not know about them. Playback, the Start and End actions and export all have to ask the widgets, and every export caller, including command-line export, must pass the range bounds in separately. The session should hold the range and the range mode, so GUI and command-line paths read the same state. The timer and ruler notifications should also become ordinary Qt signals, so the form no longer has to clear callbacks by hand when it is destroyed.

At present the main form works out range mode through `RangeMode()`, which reads `RangeSelectMenuItem->isChecked()`, and it gets the bounds from `TimeRuler->RangeStart()` and `RangeEnd()`. `TimerTimer` passes these to `TPlaybackClock::StopTime`. `PlayActionExecute`, `StartActionExecute` and `EndActionExecute` use them to place the current time. `FileSaveAsActionExecute` hands the ruler's bounds to `FSession.ExportPlan`. The command-line job does the same with `FOptions.RangeStart` and `RangeEnd`. So the model's export plan depends on whoever calls it, and the GUI has two widgets as the source of truth.

I want `TRecordingSession` to own the range and the mode, and I want `ExportPlan` to take only the frame rate and the selected-range flag. The command-line job then stores the options' range in its session at construction. The form keeps the session up to date. The menu click handler writes the checked state into the session first, then branches on `FSession.RangeMode()`. Every playback and navigation path reads from the session instead of the widgets. `RangeMode()` on the form becomes redundant and goes away.

To keep the session in step, the ruler has to announce range edits. Its `SetRangeStart` and `SetRangeEnd` are inline stores today, and they will need to notify. Drag edits inside the ruler have to notify as well, which I still need to wire up in the drag code. The ruler's notifications are currently single-listener callback members, `OnChange`, `OnAviMove` and `OnAviChange`, and the timers use `OnTimer` in the same way. I could add one more callback member for the range, but that keeps the manual lifetime handling: the destructor nulls `Timer->OnTimer` before disabling the timer. Turning these into Qt signals lets me `connect` with the form as context, so the connection drops when the form dies and that line can go. It also lets the form connect the range notification to a small handler that copies both bounds into the session. The ruler's protected virtual `Change()` becomes the `Change` signal.

Edge cases. Each bound setter notifies on its own. Setting start and then end briefly leaves the session with a new start and the old end. That is harmless, because the handler re-reads both bounds from the ruler and the final call settles it. The session's range before the first notification depends on its defaults, and I need to check that those match the ruler's initial values. `TThreadedTimer` may fire from another thread. With the form as context, a cross-thread emission should be queued to the GUI thread, but I need to look at how the timer emits to confirm `TimerTimer` and `ButtonTimerTimer` still run where they did. `TimerTimer` still takes the last sample index only when range mode is off.

Other things have to change with this. Every other listener of the old callbacks needs converting, including the ruler's `RepeatTimerTimer` and the `TScrollButton` mouse hooks, which become signals. The ruler header needs `Q_OBJECT`. Test fixtures that assigned lambdas to `OnChange` and similar members must switch to `connect` and check `sender()`.

Tests should pin down several things. Setting `RangeStart` or `RangeEnd` on the ruler raises the range signal once per call, with the ruler as sender. `ExportPlan` honours the range stored in the session when the selected-range flag is set. The command-line job builds the same plan as before from its options. Toggling range mode off and on, and the play, start and end actions, should use the session's bounds.